The GUI tests handle modal dialogs and start-up checks inconsistently. The desktop dialogs test file has a private helper for answering a modal dialog from inside its event loop. It reports success as soon as the dialog was reached, even if the dialog never closed. The main window's About box test repeats the same timer polling by hand. Start-state checks are split between the QR page and the main window. I want one shared and stricter way to answer modal dialogs. I want the dialogs file to cover only the real file dialog, and the start state checked in one place, including what saving and copying do with no symbol.

Today the dialogs test file defines `AnswerModal` in its anonymous namespace. It starts a 10 ms `QTimer`, looks for a visible `activeModalWidget` of the requested type, runs the answer, and returns `answered` once `open` returns. Nothing checks that the dialog actually went away. If the answer forgot to click a button, or the click did nothing, the test would still pass on `answered`. The main window test's About box check copies this polling inline and does its own `qWaitFor`. The pattern is useful in more than one place, so it belongs in the shared GUI helpers.

I am moving the helper into GuiHelpers.h and making it return the result of `QTest::qWaitFor`, with a 3000 ms limit. That wait needs both `answered` and no remaining modal widget. "Answered" then means the dialog came up and was closed. Once the helper is in the shared header, this file no longer needs `QTimer`, `<functional>`, `QMessageBox` or `QDialogButtonBox`. Those includes and the header comment narrow to the file dialog. The message box test (Chinese Yes/No/OK texts, "Quillet" title, "请先生成图片") leaves this file. I still need to check where it and the About box check land, probably as callers of the shared helper. The helpers header also needs `<QTimer>` and `<functional>`.

The start-state checks on the QR page overlap with the main window's. I am folding them into one `StartState` test on the main window. It covers the tab titles, the QR page's default format, content tab, EC level, version, zoom and version label, and that no symbol decodes. It also clicks Save on the QR page and triggers Copy on the DM page. Both must record the "请先生成图片" message and ask nothing. It clears the clipboard first, so the test can check afterwards what copying left there.

The edge case that matters for the helper is a dialog that opens but stays open. The stricter return value now fails there instead of passing quietly. A dialog that never appears still returns false. The file dialog test keeps its own checks of folder, filter and name.